When a plain WMF whose records set a flipped window (a negative extent) is wrapped in a placeable header, the bounding box gets written with left greater than right or top greater than bottom. Readers expect an ordered box. The header should always carry the ordered bounds of the same window.

Today withPlaceableHeader builds the placeable box from w.window as left, top, left + width and top + height. For a window with origin (0, 100) and extent (200, -100), the height is negative, so the header gets top 100 and bottom 0. Readers expect left < right and top < bottom, so a box in that order is malformed for them. Clamping the values does not help, because the order is the problem. Taking w.window.normalized() and using its left, top, right and bottom gives the same area in the expected order. This loses nothing, because the flipped window is set again by the metafile's own SetWindowOrg and SetWindowExt records when it is played. The checksum and the rest of the header stay as they are.

The storage test should loop over two cases. The existing one, origin (-10, 20) with extent (200, 100), must still give (-10, 20)-(190, 120). A flipped one, origin (0, 100) with extent (200, -100), must give (0, 0)-(200, 100). Each case checks the key, box, 96 units per inch, checksum, and that the original bytes follow the header.